Several UI tests build a private program folder by copying the shipped data files inline. The copy results are never checked, so a failed copy goes unnoticed and the test runs against a broken folder. The setup should live in one place and report failure.

Today this fixture's SetUp lists every file in VELMARU_SOURCE_DIR "/data", copies each into the temporary folder with QFile::copy, and ignores the return value. The offline dialog test repeats the same loop and also links the encoder from VELMARU_PROGRAM_DIR. So the same setup is copied across test files. A missing or partial copy surfaces later as a confusing failure in prepareFolder or startWindow, not at the point of the copy.

I'll move this into one shared support helper, fillProgramFolder(path, withEncoder). It returns false if any copy or link fails, so each caller can wrap it in ASSERT_TRUE and stop at once. This fixture needs no encoder, so it passes false. The offline test passes true to keep its symlink. The helper needs its own header under support and probably has to be added to the test support build. Its check should cover every file, not just the last one.